The multilingual label words that company extraction relies on are hard-coded in several regular expressions. These cover the words for "made in", company column headings, CV headings for schooling and for work, and department or cost-centre field labels. To support a new language, or to add one missing word, someone has to edit and rebuild the source. Other word lists in the project can already be extended as rule data. These label words should work the same way, so that adding a language's company-column heading (for example under a new language code) lets tables with that heading yield their companies.

Today several places in this file build regular expressions from long literal alternations. In `labelledParties`, a maker's field is skipped if its value starts with an origin verb ("made", "hergestellt", "fabbricato"…) followed by a preposition ("in", "en", "v"…). In `namesInCompanyColumn`, a column's heading is matched against a long list of company words in many scripts. The heading may be followed by a separated name word ("namn", "navn", "nimi", "name") or by a joined "name". `employersOnCvLines` has one list of schooling headings and one list of work headings. `firmsByTradeWord` recognises department and cost-centre labels that end just before a trade word. None of this vocabulary can be extended without a code change, unlike the receipts words, which are already appended as rules data in the tests.

My plan is to move each list into one rules file of field and heading labels, loaded through the existing `ruleAlternatives` helper. I keep a single file-scope constant for the file name in an anonymous namespace, so all four call sites share it. Each regex keeps its structure, and only the word lists become `%1`/`%2`/`%3` placeholders filled by `QString::arg`. That way the anchors, the separators `[ \t]`, the trailing `[:\t]` of the department label and the option flags stay exactly as they are. For the company heading I split the suffix into two sections: words that follow a space or underscore, and words that may also be joined directly. This preserves the old distinction between `[ _](?:name|namn|navn|nimi)` and `[ _]?name`. For the origin pattern I use separate sections for verbs and prepositions, because the regex needs them in order.

I could have made one big section per regex, or put whole patterns in the data. That would put regex syntax into a file meant to hold words per language. Any entry that carries regex syntax, such as "dept\.?" or "cost cent(?:re|er)" or "organi[sz]ation", has to come out of `ruleAlternatives` in a form that still matches as before. I need to check whether that helper escapes its entries or passes them through raw, and write those data entries to suit. The CV lists use substring stems like "educaci" and "esperienz" with no anchors, so their entries must stay stems.

The regexes are function-local statics, so the data is read once, on first use. Rules appended for tests must therefore be in place before the first call, which `initTestCase` probably already ensures for the other appended rules. If a section were missing, an empty alternation would match everywhere. The CV patterns would be the worst case, since they are unanchored. So the data file must ship with every section filled, and it needs to be listed wherever the other rule files are registered or bundled.

Beyond this file, the new rules file has to be created, holding sections keyed by language like the receipts file, with headings such as `[company-headings deu]`. The words move over unchanged, so the current behaviour stays identical.

The tests should pin the company-column case through the public `companiesIn` on a small semicolon table. A known heading ("Lieferant") yields both companies, and a heading with its name word ("Leverantör namn") does too. A heading added only as test data under a made-up language ("Qvendq") must also work, which proves the words now come from data. An unrelated heading ("Farbe") yields only the company that has a legal form.